Turning a video into a miniature allocates fresh pictures for every frame: one when a frame is decoded and converted to BGR, and more inside the miniature step, which also rebuilds the focus mask each time. At 4K a frame is about 25 MB, so the pipeline's peak memory is high. Much of the time goes into allocating and first touching memory instead of into the effect itself. I want video runs to use far less memory and to run at least as fast, with output identical to today's for every frame, including stills sequences and clips with audio.

Today `RunVideo` joins three stages with `BoundedQueue`s of depth 2: decoding, the miniature, and encoding. The decode callback gets a `std::function<TBitmap()>` and stores whatever it returns. For a file source that is `ToBgr::Convert`, which makes a new `TBitmap::ForOverwrite` picture for every frame. The middle stage then calls `MiniatureFrame`. That builds a `MiniatureEngine`, loads the picture, tones it, applies the miniature and returns `TargetBMP()`. Each frame therefore costs at least two or three large allocations, plus a fresh focus mask, even though the frame size is constant and the focus rarely changes.

I plan to recycle pictures instead of allocating them. I'll add a small mutex-guarded pool local to `RunVideo` that holds at most four pictures. The decoder fills a picture taken from the pool. The miniature stage writes its result into another pooled picture and gives the decoded one back. The writer gives each finished picture back after `sink->Frame`. To make this work, the frame callback changes to fill a `TBitmap&` rather than return one. `ToBgr::Convert` then writes into the picture it is handed and reallocates only when the width, height or pixel format differ, or when the picture shares pixels. On the engine side I'll use `MiniatureFrameInto` with a `TFocusMaskCache` kept for the whole run. It tones the decoded picture in place and writes into `target`, so the mask is rebuilt only when the size or focus changes, for example at recipe keyframes. A simpler option would be to keep `MiniatureFrame` and only cache the mask. That leaves the per-frame allocations in place, and they are the larger cost at 4K.

I'll also drop the queue depth to 1. Each extra slot holds another full frame, and at 4K that is 25 MB apiece. With work handed over directly between the three stages, a deeper queue mostly adds memory; I expect little or no throughput gain, but the timing tool should confirm that.

Several edge cases need care. A picture must never be written over while something else still holds its pixels. So the pool refuses pictures for which `SharesPixels()` is true, and `Convert` reallocates in that case too. This matters for `StillsSource`, whose first frame is a copy of `first_` and probably shares its pixels. The stills lambda simply moves its own picture into the slot, so the pooled picture it replaces is dropped, which is acceptable. Audio items carry an empty picture, and the width-zero check keeps those out of the pool. If frames change size mid-stream, `Convert` reallocates and the mask cache rebuilds. The pool is capped, so it can never grow past a few frames. On error or early exit, items are simply dropped and the pool frees them when `RunVideo` returns.

Other code has to follow. The `Source` frame callback type changes, along with both sources' `Run`. The frame settings header gains `MiniatureFrameInto` and an optional mask cache on `MiniatureFrame`. The timing tool should measure `MiniatureFrameInto` the way the pipeline uses it. Because the machine it runs on is shared, it should report the median of several runs.

Tests should pin down a few things. `MiniatureFrameInto` must produce bytes identical to `MiniatureFrame` for the same picture and settings, whether the mask cache is fresh or warm and whether `target` starts empty or reused. A run across a recipe that changes focus must match per-frame results. A stills sequence must keep its first frame intact. A clip whose frames change size must still decode correctly. Peak memory for a 4K run should drop measurably.